When compacting a slab with no stage limit, a move can leave parts in a position the saw cannot cut because of a kerf clash. A slab that was cuttable before compaction must stay cuttable. A move like that should be refused, and the slab should be left exactly as it was.

compactSlab takes a stage limit as its last argument, and 0 means no limit. My guess is that when the limit is 0 the code skips checking the stage plan after a move. A move can then end in a kerf clash and still be accepted, so a layout that stagesOf rated at 4 stages becomes one that cannot be cut at all. The fix is not to drop compaction when there is no limit. Having no limit should only mean that any stage count is allowed. A plan that cannot be cut at all must still be refused. So the plan after each move needs to be checked every time, and any move whose result is not a finite stage count must be rejected.

For the test I use a 330 x 160 slab with nine rectangles whose spacing lets a compaction move run into a kerf clash. I assert that stagesOf(L, 1, 1) is 4 before compacting. After adding records, compactSlab(L, 1, 1, 0) must return false, the Snapshot must equal the one taken before, and the slab must still have 4 stages.